Explaining tokens should cost the normal listing nothing: today every token checks at run time whether explaining is on. Also, the explanation can report "one space" after a token when a long run of blanks was actually there, which misleads anyone reading the notes.

Right now `explain_tokens_if_asked` sets the global `token_explaining`, and the token macros test it on every token, even in the normal path. Explaining is moving to a second scanner built from the same rule file with `EXPLAINING_BUILD`. That scanner's macros call `explain_token` and `explain_blanks` directly. So the flag has no readers left, and I drop both its definition and the assignment. The header's `extern` goes with it. Anything else that still refers to `token_explaining` needs a look, because it will no longer link.

The blanks note has its own bug. `explain_blanks` sets `blanks_after_previous` from the current piece alone. A long blank run can reach it in several pieces, so if the last piece is a single space, the note wrongly says `ONE_SPACE`. I could add up the lengths, but the state is enough. A lone space counts as `ONE_SPACE` only when nothing has been recorded since the previous token, meaning the state is still `NO_BLANKS`. This probably relies on `explain_token` resetting it to `NO_BLANKS`, which I should confirm. A test should check that a single space still reports one space, that a lone tab reports other blanks, and that a long run ending in a one-space piece reports other blanks.